When a subclass's constructor calls super() with Array as its constructor, and an earlier super() already made the object a Date, Array still turns the object into an array. It should leave such a built-in object untouched, with no elements and no length, and return it.

Right now ArrayConstructor gathers its items from Call.Args. When Call.Constructing is set and Call.ThisObject() exists, it builds the array into that object. It does this even when the object is already of a built-in kind, such as a Date made by an earlier super() in the same constructor. So the object picks up array behaviour: a length, and index writes that update it. The fix is an early return. When the call is constructing and the object is already native, I give back Call.This unchanged, before any array is made. I plan to use NativeAlready(Call), which probably sits in the geometry header I need to include. I still need to check its exact semantics, and whether other constructors apply the same guard.

A test should build the object through Date and then Array by super(). It should check that typeof this.length stays undefined, including after this[2] = 3. A plain new Array() must still report length 3 after n[2] = 3. I would run it for both SWF 6 and SWF 8.